When a plot is saved to a name that is already a symbolic link, the save should refuse rather than write through the link to whatever it points at. Whenever a save fails, the warning should give the actual reason for that failure, not a guess made afterwards.

Today PlotView::savePlot returns a bool. When there is no plot, it returns false without saying why. On failure, askAndSave calls plotFileFailure(file), which inspects the path again to guess the cause: a bad suffix, a missing folder, or a generic "could not be written there". That second look can disagree with what actually went wrong. A link sitting at the chosen name would probably be written through or reported vaguely. Other callers that write plot and chart files have the same issue.

I am changing writePlotFile to return a core::ExportOutcome that carries its own failure text, and savePlot will pass it along. A missing plot becomes an outcome of its own: "there is no plot to save yet". askAndSave then shows saved.failure directly. I prefer this to adding more checks inside plotFileFailure, because it keeps the reported reason tied to the write that failed. The other callers, including the equation-plot and chart writers and the report PDF save, need to move to the outcome too.

The test should plant a link named plot.png, then plot.svg, then plot.pdf. For each one it should check four things: the save fails, the failure mentions "symbolic link", the text matches plotFileFailure, and the link's target is untouched.